When Zoom recorder files in one folder share a numbered name, the app treats all of them as parts of a single split recording. A day's separate takes, ZOOM0001 through ZOOM0007, then get joined end to end into one long clip, even though they are unrelated recordings with gaps between them. Only files that really continue one another should be grouped: each file's start timecode should follow the previous file's end within about a frame, including when a recording runs past midnight. Other takes in the same folder should stay separate clips.

Today `BWFFile::spannedFilesForURL` decides from the file name alone. It checks the numbered stem and collects the siblings in the folder that match. Both true split recordings and independent takes numbered in sequence pass that test, so a folder of separate Zoom takes becomes one spanned clip. The name rule still has value as a first filter, so I'll rename the current body to `zoomFilesForURL` and keep its behaviour. The existing ZoomSplitRecordings test then tests `zoomFilesForURL` directly, with its empty placeholder files. `spannedFilesForURL` becomes a stricter layer on top of it.

The real evidence that files form one recording is in the files themselves. Each BWF file carries a start timecode and a duration, so I can read where it lies on the recorder's clock. For each candidate I analyse the file and take `timeWithoutOffset()` from `fileTimecode()` as the start, and start plus `duration()` as the end. One frame is the tolerance, taken from the timecode's frame rate, with 1001/24000 as a fallback when the rate is zero. Two files continue each other when the next start minus the previous end is within one frame in absolute value. A file without timecode or without audio has no span, so it breaks the run.

Midnight needs care. A recording that crosses 24:00 has a next start near zero while the previous end is near 86400 seconds. So when the distance is below minus half a day (-43200 s), I add a full day before comparing. That keeps genuine small negative overlaps as they are and only wraps the large jumps.

I don't want to open every file in a folder that may hold hundreds of takes. So I find the requested file among the name-rule members and walk outward in folder order. I extend backwards while the earlier file continues into the current first one, and forwards while the next file continues from the current last one. I stop at the first break on each side. Only the run and one file beyond each end get read. If the URL's filename is not among the members, the result is empty. A run shorter than two files means there is no split recording, and the function returns nullopt, as the name rule does for a lone file.

The reader side probably still needs a look. The opener that builds a SpannedMediaFile from these paths should respect the new answer, and other callers of the old name-only behaviour may need `zoomFilesForURL` instead. Tests should pin down several cases with real bext timecodes and durations: adjacent files join; a gap larger than a frame splits them; the run around a middle file is found from either side; and a take crossing midnight still joins.